When the stored device is one whose size or word width the edit buffer cannot take, the program can fail while starting, because turning on the automatic buffer checksum throws. That happens on every start, since the device is remembered. Split and set counts whose sets would reach past the buffer can also reach the geometry. The program should log these cases and carry on. Such counts should never be applied.

In TMainForm::FirstShow the main window selects the stored device and then calls EditBuffer().SetAutoChecksum(true) with nothing around it. If a well-behaved library reports a shape the buffer cannot take, that call can throw out of the start sequence. The same device is selected again on the next start, so the failure repeats and the user has no way forward. I wrap the call in Guarded(LoggedAs("Buffer checksum"), ...) so the failure goes to the log and the start continues. I do the same in the other places that toggle the checksum or save state from destructors, such as ChecksumHold, TStatusStack and the settings classes, because nothing may leave a destructor.

ApplySplits currently writes the splits, the selected split and the sets straight into the geometry. The splits dialog will refuse counts whose span is too large by calling SpanRefusal. Any other caller could still pass bad counts, so ApplySplits also asks geometry.SpanRefusal. If the answer is not empty, it logs the text as a warning and returns without changing anything. I keep the geometry as the one place that judges the counts. The tests should cover three things: a stored oversized device still lets the start finish and leaves a log entry, refused counts leave the geometry unchanged, and a warning appears in the LogBox.